A value typed on the command line with a unit is not read the way the tool's edit box reads it. The calculator converts units itself, so a unit of another quantity ("frequency=14dBW", "absolute_value=3dB") gives a usage error with its own wording, status 64, not the model's refusal. Units in lower case such as "mhz" may also not be accepted. The command line should hand values to the model as typed, so the model reads units and refuses wrong ones with its own three texts and status 2, in single entries and in sweeps alike. Text that names no unit should stay a usage error.

Right now `Resolve` passes each value through `EntryText`. That function converts a unit of the variable's family to the display unit with the program's own conversion and throws a UsageError when the unit is unknown or of another family. This gives the "frequency is not in dBW (it is in GHz)" message, and "absolute_value is not in dB (it is a plain number)" for a variable with no unit. So the command line keeps its own second set of unit rules, and they differ from the edit box in wording, in exit status and probably in case handling ("14000mhz"). The model already knows how to read a trailing unit and how to explain a wrong one.

I plan to let `CalcEntry` carry the value as typed and have `Apply` give it to the model. A wrong-quantity unit then becomes the model's refusal: "Input range error", "Variable 'Frequency' cannot take a value in dBW", "Re-enter data within ranges", status 2. Nothing after it gets applied. Keeping the conversion and only rewording the errors would leave two readers that can drift apart. I keep one check of my own, which I call `CheckEntryText`. It covers a number followed by text that names no unit ("14 parsecs", "14,5"). An edit box would quietly read only the leading number, but on a command line that is more likely a typo, so it stays a usage error with "unknown unit" messages.

Sweeps need the same treatment. A list's values go to the model as typed, so a bad point ("12 dB") is refused at that point and the other points still run. `EntryNumber` still has to produce a number for start, stop and step. It should read the value as the model would and raise a UsageError carrying the model's explanation when the unit is refused. The help footer and the header comments also need rewording to say that values are read as the edit box reads them.

The tests should pin down several cases. Lower-case "mhz" converts like "MHz". The two wrong-unit cases move from the usage-error table to the refused-entry table with the model's exact texts. In the dBW case, the following "transmit_dish_size=2" is not applied. "parsecs" and ",5" remain usage errors. In sweeps, a mixed list gives status 2 with the good points in the frequency column.